The plug-in only builds on x86 because it sets the floating-point mode through SSE intrinsics directly. It should build on other architectures too and still flush denormals to zero on the thread that loads the library. Otherwise slow denormal arithmetic can hit reverb tails there.

Right now the load-time constructor includes xmmintrin.h and ORs FP_MODE_FTZ_DAZ into MXCSR with _mm_setcsr. That ties the library to x86. The tests and the benchmark do the same thing with raw MXCSR literals such as 0x1f80 and 0x8040. I could wrap this one file in an #ifdef, but that leaves the tests x86-only. So I'd rather have fp_mode.h own the architecture detail. The constructor then only asks it to flush denormals on this thread, and the tests use a portable mode type with named default, flush and control masks.

The edge cases are that other architectures probably have a single flush bit rather than separate FTZ and DAZ bits. Status flags may also not live in the mode register there. So the tests should build their rounding modes with fesetround and restore their own environment. The parallel test should compare only the control bits. The key test still runs dlopen from a thread in the default mode and checks that the flush bits are set afterwards.